Writing an upload to a hex file already replaces the target safely. The new content goes into a temporary file beside the target and is renamed over it only when complete. A symlinked target has its linked file replaced rather than the link itself, and an existing file keeps its permissions. All of this is private to the upload writer, so other commands that write output files (the trace export is probably next) can't get it. A failed or killed export there could leave a truncated file or break a link. Every output-writing command should behave the same way.

The upload writer has a file-local class, `Staged`, that does the whole job. Its constructor works out the target's directory and a ".NAME" prefix. It takes the mode of an existing regular file, or 0666 less the umask, and opens an unnamed `O_TMPFILE` in that directory. If `O_TMPFILE` is refused, it falls back to `mkostemp` on ".NAME.XXXXXX". `commit()` flushes and fsyncs the file. If the file is still unnamed, it links it in through `/proc/self/fd` under a random six-hex-digit suffix, trying up to 100 times while the name exists. It then closes the file, renames it over the target and fsyncs the directory. `discard()` unlinks any named leftover. Before any of that, `writeUploadHex` checks the path with `lstat`, and if it is a symlink it resolves it with `realpath` so the linked file is what gets replaced.

None of this depends on the upload format. It is just stuck in an anonymous namespace, and the symlink step is buried inline in `writeUploadHex`. Another command that writes a file can only copy all of it or go without. Copying a piece this subtle, with its fallback path, umask handling and directory fsync, is how two writers drift apart.

So I'm moving the class into its own shared unit as `StagedFile`, with the same interface: construct it on a target, check `file()`, then `commit()`, or let the destructor discard. I'm also turning the symlink resolution into a free function, `outputTarget`, that returns an optional path. I'm keeping it separate from the constructor on purpose. The caller has to tell "could not resolve the link" apart from "could not open the staging file", even though both are currently reported as `IN_ERR_OPEN_FILE` against the user's original path, not the resolved one. An optional return keeps that reporting in the caller, where the error codes live. It also means the class never has to know how paths are presented to the user.

With the class gone, this file no longer needs `<fcntl.h>` or `<sys/stat.h>`. It does need `<optional>` and the new header. `openScratch` and the text-writing helpers stay here because they are specific to the upload. The new unit needs its own owning `FILE*` handle, because `Staged` held its file in the local `File` type, which probably stays tied to this file. The build also has to pick up the new source. Beyond that, behavior should be identical, so this is a pure move with no logic changes along the way.

Edge cases to keep in mind:
- A dangling symlink makes `realpath` fail, and that must still end in a failed upload with nothing written.
- A plain path, or one that doesn't exist yet, has to come back unchanged from `outputTarget` so a new file can still be created.
- A symlink pointing at a directory resolves to the directory, and staging beside it will then fail or misbehave as before. I'm not changing that here.
- The fallback path without `O_TMPFILE` has to keep applying the umask only when there is no existing mode to preserve.

Tests should pin down the visible contract, not the internals:
- Uploading to an existing file replaces its content and keeps its mode.
- Uploading through a symlink leaves the link in place and updates the file it points to.
- A dangling link fails.
- After a failed upload, the previous file is untouched and no ".NAME.*" files are left in the directory.

If a second writer adopts `StagedFile`, it should get the same checks so the shared behavior is held from both sides.